Two problems with how the plugin handles its PKCS#11 module. If a page element is created while the module file is missing from the plugin's directory, the element never gets a scripting object, even after the module is installed; the user has to restart the browser. Also, when global deinitialisation runs and the module refuses C_Finalize, the failure should be reported and the module should stay loaded and usable, so that a later deinitialisation can finish the job cleanly.

As far as I can tell, the plugin decides once whether it has a module: if loading fails when the element is set up, GetRootJSAPI keeps returning nothing for the rest of the element's life. Deinitialisation probably drops the process-wide module whatever C_Finalize returns, which leaves a library we never cleanly finalised, and nothing usable if finalisation should be retried. I need to check both paths in the factory and the module-owning code before I change them.

For the first problem, I'll make the root scripting object be built on demand. When GetRootJSAPI is called and there is no object yet, it tries again to load the module from the path given by SetFSPath. A missing file then simply yields a null object, and a later call can succeed. This fits better than retrying inside SetFSPath, because the page asks for the object after the path is set. For the second problem, GlobalPluginDeinitialize should call C_Finalize first and release the shared module only if that call succeeds. If it fails, it should throw a Pkcs11Exception whose context is "C_Finalize" and keep the module so existing and new scripting objects can still talk to the token.

The tests should pin down both behaviours. In the first, an element pointed at an empty directory has no root JSAPI, and after the module file is copied in, the same element has one. In the second, a fault injected on the first C_Finalize makes deinitialisation throw with code -128 and context "C_Finalize". After that, processPkcs11() is still non-null and kvwIsTokenPresentAndOK still returns true. Once the fault is cleared, a second deinitialisation succeeds and processPkcs11() returns null.